When a seed of the random multi-user mix test differs from the local driver, all it leaves behind is a message with the failing user's recent steps. Nobody can re-run that exact sequence of commands, cut it down, or keep it as a regression test. I want a way to save the commands a failing seed sent to a file (ZORCDX_MIX_TRACE=FILE) and to run such a file in place of the seeds (ZORCDX_MIX_REPLAY=FILE). The two reduced cases found so far, refused appends under another user's file lock, should also run on every test run.

Today RandomMix does everything in one test body. It starts the users, sends each one "open" and "step order", draws the steps, checks each step's answer with ASSERT_EQ against "ok ", and at the end closes the users and compares the two tables. The bookkeeping is local to the test body: the users vector, the per-user history strings and the largest record count seen. A failure message holds only the failing user's own steps. Yet the cases that break come from interleaving between users, and nothing records what was sent, so a failing seed cannot be replayed outside its random draw.

I split a base fixture, Mix, out of RandomMix. It owns the table setup, the users, and a single send(who, command) through which every command goes. send appends to a `sent` list, keeps each user's history trimmed the same way as now (cut to 2000 characters once it passes 3000), and keeps a deque of the last 60 steps of all users so the message shows the interleaving. It also updates `count` from the "ok N" answer. send reports failure with EXPECT and returns false instead of using ASSERT. That lets the caller stop cleanly and still reach the code that writes the trace. Commands that are not steps ("open", "close") must answer exactly "ok". Steps must start with "ok ". expectSameFiles and a closeUsers helper move into Mix unchanged in substance. A `label` string replaces the hard-coded "seed N" prefix so the same messages serve seeds, replays and fixed cases.

On top of that, runScript takes a list of (user, command) pairs. It starts as many users as the highest index needs, at least one, sends the commands in order, and closes everyone if no command failed. Replay reads a file of "USER COMMAND" lines and skips lines that do not start with a digit or have no blank. That way a hand-cut file with comments or empty lines still runs. To avoid a second test just for replay, mixSeeds returns the single seed 0 when ZORCDX_MIX_REPLAY is set, and the RandomMix body branches into the replay. That keeps the one environment-driven entry point users already know.

Writing the trace has to happen however the test ends, including the early returns after a failed send. A small RAII guard holding a std::function writes `sent` to the ZORCDX_MIX_TRACE file in its destructor, only when HasFailure() is true. The initial "open"/"order" commands now go through send as well, so they are in the trace and a replay starts from the same state. After startUsers I check HasFatalFailure, because its ASSERT on "ready" only returns out of the helper.

The two reduced cases become a parameterized MixCases suite with readable names through a PrintTo and a name generator: RefusedAppendKeepsTheScopedOrder and RefusedAppendThenASkipUnderAFilter. Each runs on a fresh table and fresh users. The fixture's SetUp currently sets LUMCDX_WAIT_MS to 20 so an append under another's lock fails quickly. I am dropping that from this fixture. Where that wait is configured now needs a look, probably alongside the driver change these cases exercise, so the fixed cases still see a refused append without a long wait.

The tests should pin down that both scripted cases end with every step answered "ok", the users exiting 0, and the files equal in every record and in both tag walks (kTagKey, kTagAmountDesc). For the tooling, a failing seed with ZORCDX_MIX_TRACE set should produce a file that ZORCDX_MIX_REPLAY runs to the same difference.